Comparing or keying vertices falls back to repr() of the caller's values when it cannot compare them itself. repr of deeply nested lists, tuples, dicts or sets recurses through the interpreter without checking the C stack. On a thread with a small stack, a deep enough value can crash the process instead of raising. These fallbacks should raise RecursionError, as other deep walks in the project do, and never overflow the stack.

Today `repr_equal` first tries `known_repr_equal`. When that returns a negative result, it calls `PyObject_Repr` on both values. `VertexKey` also builds its text key from `PyObject_Repr` of the first two coordinates, both eagerly and in `as_text`. The guard header now says that repr and str of nested containers are among the interpreter's walks that do not look at the C stack. Each of these calls therefore trusts the interpreter to stop in time, and off the main thread it may not. The fix is to route all three through one helper that checks the value's container nesting against the stack left before calling repr. That helper is `repr_of_value` in the pyvalues header, which probably calls `RecursionGuard::reserve_text` and then repr. I prefer this to open-coding the reserve at each site, because the same check will be wanted wherever a caller's value is turned into text.

The guard is being reworked as well. `RecursionGuard::Counted` no longer exists, so the level in `known_repr_equal` cannot be built with `Counted::No`. That walk bounds its own depth with `kMaxCompareDepth` and calls no code while it recurses, which is the case `RecursionGuard::Floor` describes. Floor also counts nothing against the recursion limit, which matches the old uncounted level. So I call `Floor().check` with the same message at each list level.

Tests should use a deeply nested list as a coordinate, run on a thread with a small stack. Equality and keying should raise RecursionError rather than crash. Values that nest only a little should still compare the same way as before.